The idle-loop measurement tool reports how much of one core a paced frame loop uses, split between drawing the frames and waiting beyond them. The split is computed from whole-process CPU time, so every cost is lumped into "waiting", including the GL driver's own threads (llvmpipe's rasterisers). That makes the limiter look more expensive than it is. We need the report to separate the frame loop's own thread, where the limiter sleeps and spins, from the driver's threads. That way the limiter's real overhead can be judged on its own.

Right now `Loop` records `CpuSeconds()`, the process-wide user plus system time from `getrusage`, before and after the run and stores the difference in `Run::cpu`. In `main`, when a frame rate is set and we are not pacing by sync, a short unthrottled run gives `framesCpu`, the CPU per frame. Multiplying that by the paced run's frame count gives `drawing`. Whatever remains of `run.cpu` is printed as "the waiting beyond them". Because `getrusage` sums all threads, that remainder also holds any extra work the driver threads do when frames are paced.

The likely cause of an inflated waiting figure is that paced frames start the rasteriser threads cold each time, instead of back to back. That costs more driver CPU per frame than the unthrottled baseline suggests. The limiter itself only runs on the loop's thread, so the honest way to isolate it is to measure that thread's CPU with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll add a `LoopThreadCpuSeconds` helper and a `loopCpu` field on `Run`, sampled at the same two points as `cpu`. This needs `<ctime>`.

I considered replacing the process figure with the thread figure, but the existing line is still useful as the total. So I keep it and add two lines after it. The first gives the loop thread's per-frame cost unthrottled and paced, plus its waiting beyond the frames as a share of one core. The second gives the driver threads' per-frame cost both ways: unthrottled is `drawing` minus the loop's share, paced is `run.cpu - run.loopCpu`. Setting the two side by side shows the cold-start effect directly. The main thread is the one calling `Loop`, so the thread clock is the right one here. If the loop ever moved to another thread, the sampling would still be correct, since both samples come from the thread running `Loop`.

Edge cases: `framesLoopCpu` is guarded by `free.frames > 0` exactly like `framesCpu`, and stays 0 when no baseline run happens. The new printing divides by `run.frames`. I'm placing it next to the existing split, which probably runs only when the baseline exists. Whether that block can ever see zero paced frames still needs a check against the surrounding condition. Thread CPU clocks have coarser granularity on some systems, but over seconds of run time that doesn't matter.

To test, run the tool at a fixed frame rate under llvmpipe. The loop-thread and driver-thread per-frame figures should add up to the process figures, within rounding. Paced driver cost should be at least the unthrottled driver cost. The loop thread's waiting percentage should be no more than the process-wide waiting figure.